The follow command replays a recording against a script, but it always decodes with the language model built from that script. That leaves no baseline to judge how much the script's model actually helps. I want the command to be able to decode with the acoustic model's general language model and whole dictionary instead. I also want it to optionally print the final transcript, so the two runs can be compared word for word.

Right now runFollowCommand takes the script path, the audio path and two booleans, localEngine and realTime, one positional argument each. It builds FollowRecordingOptions from them and prints cursor changes, load time and the real-time factor, but never the transcript. Adding two more booleans to that positional list would make the call in main easy to get wrong. So I'm switching to a FollowCommandOptions struct. main fills it from cl.followGeneralModel and cl.followTranscript, and those command-line fields and their parsing still need to exist. Inside the function I bind the old names to the struct fields, so the rest of the body reads the same.

The general-model choice passes straight through as options.generalModel. followRecording hands it to the system engine factory through useGeneralModel, and the factory sets it in the SphinxDecoder::Options it creates. The local engine has no such switch, so the flag probably only matters when localEngine is false. The transcript line is printed only on request and after the real-time factor, so the default output stays unchanged. The return code still depends only on whether any cursor changes happened. A test should check that the general model loads or fails with its own error message, and that the transcript line appears only when asked for.